The end-to-end tests that drive the main window against the simulated logger each repeat the same port, time-out, retry and link-pause setup, and the copies have already drifted apart. Closing the main window also ends the whole application, which makes exit tests awkward. Give these tests one shared setup, and let a closing window leave the process running.

In this end-to-end fixture, SetUp sets CommandGap, WakeRetryPause and SettleDelay on FormComms->Link.Settings by hand. beforeWindows writes ComPort, ComPortDevice1, NormalTimeout (through ByteTimeoutMs, which is 120), WakeUpRetries, CommandRetries and NetworkRecoveryTime. The logging-commands test copies most of this, but it leaves out NetworkRecoveryTime, so the two tests do not agree. I am moving both halves into MainWindowFixture as static helpers. The link settings have to be written before the windows are made and the pauses set after, so there are two helpers and not one. The time-out becomes a literal 120 inside the helper, and the ByteTimeoutMs constant here goes away. I still need to check that nothing else in this file uses it.

There is a second problem. TFormMain::closeEvent calls QCoreApplication::exit, so any test that clicks Exit stops the event loop. I will have the close emit a Closed signal and make Startup connect that signal to exit, so the real program still ends when its window closes. The fixture also creates FormUsers for every test. That global window should probably not be shared, so the exit test builds its own TFormUsers, with nobody logged in, which means the close writes no audit entry. The test then resets the pointer. The exit test should confirm that only one question is asked and that the window ends up hidden.